The configuration dialog's type option 3 (AD12) is how the module type is decided, but the literal 3 and the "3 means 12-bit, anything else 8-bit" rule are repeated in several places. Opening the draft, choosing a type, selecting one, and applying the configuration each work it out separately. I want a single definition of which option is AD12 and which module kind each option gives. Then these paths cannot drift apart, and readers no longer have to decode a magic number.

Right now OpenModuleDraft accepts a type tag when its rounded value lies in 0 to 3. SelectModuleType uses the same bound before calling ChooseModuleType. ChooseModuleType sets ad12 from typeOption == 3 and picks Converter12 or Converter8 from that. ApplyConfiguration repeats the same ternary on m.typeOption(). All four encode one rule, "option 3 is the 12-bit converter", and the last valid option happens to be that same 3. I'll put a named constant for the AD12 option and a constexpr mapping from option to ModuleKind next to moduleTypeName in the header, and route all four sites through them. ChooseModuleType derives ad12 by comparing the mapped kind to Converter12 rather than comparing the option again, so the bool and the type it sets always agree.

Using the AD12 constant as the upper bound assumes AD12 stays the last option. That holds today because the options run 0 to 3, and I'll keep the header comment clear on it. Option -1, meaning none, is still filtered out by the >= 0 checks before the draft paths reach the mapping, and in ApplyConfiguration it maps to Converter8 as the ternary did. ChooseInputMode works from the stored g.ModuleType, not the option, so its logic stays as it is. I'll only clarify the comment that the fourth button is the differential one in the 12-bit modes. The related tests move to passing ModuleKind values instead of raw integers. A test should check that option 3 maps to Converter12 and that options 0 to 2 map to Converter8.